The future passive infinitive of Latin verbs is built from the supine exactly as the fourth principal part is written. When a dictionary gives that part as a participle in -us, or with brackets, the result is wrong (for example "amatus iri" instead of "amātum īrī"). It should always be the supine in -um followed by īrī.

Today futurePassiveInfinitive returns s.supine plus " ^ir^i" whenever the verb is not irregular or deponent-like and supine is non-empty. So it copies whatever text the fourth part holds. The analyser often writes that part as a participle (amatus), and the principal-part splitting now strips bracketed alternatives. A verbatim copy can therefore end in -us or carry leftovers. The stem-vowel marking now also sets both supine and participleStem, but it has to handle -tum and -tus separately.

I'd rather build the form from participleStem and append "um ^ir^i" than try to strip or rewrite the endings of supine. The participle stem is the part that stays the same whichever way the part was spelled, and it picks up the marked long vowel (amāt-). I test emptiness on participleStem instead of supine. Deponents keep returning empty, and irregular verbs still go through atypical. Tests should check a first-conjugation verb whose fourth part is written as -tus and one written as -tum, and expect the same supine-in-um form from both. They should also check that a deponent still gives empty.